Printed estimates break badly across pages. A position's text can end up on one page while its formulas and quantity line land on the next. A category heading can sit alone at the bottom of a page, away from its first item. Lines inside a paragraph can also be split. Each position should stay together with its calculation and quantity line, and each heading should stay with its first item.

Separately, two-currency documents (lire and euro) print both currencies with the same number of decimals, so euro prices and amounts lose their cents. Each currency should print with its own decimals: none for lire, two for euro.

Today `PrintItem` fills the item paragraph's keep slot from `item.position`. That single flag does two jobs. It adds `\keepn` to the item text, and it tells `WriteItemParagraph` to drop the empty line because a quantity line follows. `PrintVerticalItem` does the same with `item.position ? "\\keepn" : ""`. So only positions are kept with their next paragraph, and only through `\keepn`, without `\keep`. Headings are never held to their first item. From the existing tests I read that the multi-line item text carried `\keepn` only on its last line, so earlier lines could still part company.

The fix is to separate the two meanings. The item already decides whether it is kept, and I pass `item.keep` for that. Whether a quantity line follows directly becomes its own `followed` field in `ItemText`, which I fill from `item.position`. `ItemText` now takes keep, bold and followed in that order. A kept heading gets `\keep\keepn` on every line and still writes its trailing empty line, so the heading holds to the next item with the blank included. A position skips the empty line as before. The vertical layout's first cell switches to `item.keep` with `\keep\keepn`. According to the header, formula lines under `keep` are all kept, except that a calculation longer than 30 lines keeps only its first and last three lines. Otherwise a long calculation would be pushed onto pages of its own instead of breaking inside.

For currencies, `PrintQuantityLine` and `PrintSumLine` pass `cur.decimals` as a single argument to `WriteQuantityLine` and `WriteSumLine`, and it applies to both amounts. Keeping a second decimals parameter would be the obvious patch, but it would just add another positional int. Decimals really belong to the currency, so `CurrencyAmounts` gets a `decimals` member that defaults to 2. The first currency takes `cur.decimals`. The second is the euro conversion from `run.InEuro`, so I give it 2 explicitly, and the writer functions lose their decimals parameter. Every caller of those writers has to be updated, including the sample estimate document builder.

Tests should pin down several things. The bytes for a kept position line should show `\keep\keepn` on every line, and a kept heading should keep its empty line while a followed position has none. Formula lines with `keep` should each carry `\keep\keepn`, descriptions included. A lire/euro quantity line and sum line should print lire with no decimals and euro with two.